Saving snap-to points for debugging does nothing today: the whiteboard page's DebugSaveSnapToPoints returns E_NOTIMPL. Objects that carry comments should become snap targets at their centres, and each comment should be drawn at that spot, so developers can see and use them.

The page interface already has IsEmpty, DebugShowSnapTo and the undo helpers. CWhiteboardPage::DebugSaveSnapToPoints prepares the graphics context and then returns E_NOTIMPL. The page model has no matching operation to call. I am adding a pure virtual DebugSaveSnapToPoints(KXGraphicsContext*) next to DebugShowSnapTo, with an override in the concrete model. I use a pointer, as DebugShowSnapTo does, because null has to mean "build the targets only, draw nothing". The whiteboard page then forwards &ctx when m_pNotePageModel is non-null and returns S_OK.

The implementation works only on shown objects. An object without a comment adds no target and gets no text. The test draws one commented and one uncommented rect. It checks that GetPageSnap() holds exactly one point, that the comment text (cyan) starts near the centre (150, 130), and that no cyan appears in two boxes away from it. The null-context path also needs a test.